The "file" command of this Windows test driver cannot type a path with characters outside the system's ANSI code page into a file dialog's name field. The name arrives already mangled. Paths should reach the dialog exactly as typed, so that tests with non-ANSI names work.

For the "file" command, the code takes argv[2] and converts it from UTF-8 to a wide string with MultiByteToWideChar, sizing the buffer from the narrow length. The conversion itself is correct. The problem is upstream: on Windows the narrow argv that main receives has already been converted from the wide command line through the ANSI code page. Anything that code page cannot represent is replaced before we ever see it, and treating the bytes as UTF-8 afterwards can also misread valid ANSI text. Switching to wmain or changing the global entry point would touch every command, so I'll re-parse just this argument from GetCommandLineW using CommandLineToArgvW. That function needs shellapi.h, included after windows.h.

If parsing fails or fewer than three arguments come back, I return Fail("no path"). I copy the string into a std::wstring before calling LocalFree, so the path doesn't point into the freed array. This assumes wide argument index 2 matches argv[2], which holds as long as both parse the same quoting. A test should drive the dialog with a path containing characters outside the ANSI code page and check that the traced file name matches exactly. The build probably needs to link shell32 as well; I should check that.